A drawing read through the background stream gives its pages and its announced page count, but not the resolution the file states. Without that, millimetres cannot be worked out for TIFF drawings that declare their DPI. The stream should pass that resolution on once the drawing has opened.

DrawingStream's header declares a reader that opens the drawing on its own thread and exposes the open failure, the announced page count and the pages in order, all guarded by m_lock. The callers wait on m_opened before reading m_announced. DrawingPages is gaining a resolution() that gives the first page's DPI only when a TIFF states equal X and Y values in inches or centimetres, and nothing for other formats. The stream has no way to pass that on today.

I'll mirror announcedPages. The reader stores the value in a new m_resolution beside m_announced, under the same lock and before notify_all. A new resolution() waits for m_opened and returns it. The value is an optional so that "none stated" stays distinct from a number. The reader should take it from pages->resolution() before pageCount, outside the lock. Like the page count, it is documented as meaningful only after a successful open. After a failed page count it still holds what pages->resolution() gave, since the value is stored alongside the failure. A test should confirm that a TIFF stating 300 dpi yields 300 through the stream, and that a PNG yields nothing.